Today the request log's context menu offers only "Clear" and "Copy". When a device uploads an IFF file, or a job's request names one, the log only lists the file's elements as rows. Nothing in the log opens the file in the analyser or shows what it carries, such as a signature image or a barcode text. I'd like the menu of such an entry to offer analysing the file and one viewer entry per content. Content of an unknown type should still be listed, but disabled. Rows that hold raw payload data should be viewable too.

Right now slotRequestCustomContextMenuRequested builds a stack QMenu with "Clear" and, when a row is under the cursor, "Copy". That Copy lambda captures the item pointer and reads its texts only when triggered. The menu is built and executed in one step, so nothing outside can inspect it. When slot_receive_file gets an upload that testFileIsQxWebIff accepts, the entry gets an "IFF-File" row filled by iffTree_n::addElements. The path of the stored file is not kept on the item, so the menu has no way to get back to the file.

I'll split this in two. A public createItemMenu(item) returns a heap QMenu that the caller owns. The slot wraps it in a QScopedPointer and calls exec. This lets a test build the menu for an entry, read its action texts and trigger them without a real popup. In slot_receive_file I store p_strDestFn on the entry's URL column under a new role, s_nReceivedIffRole = Qt::UserRole + 3, placed after the existing file-text role. A static iffFileOf(entry) returns that path. If it is empty, it falls back to requestList_c::iffFileRole on the When column, which probably holds a file named in the request text. That role lives in requestList and still needs a check that it is set where I expect.

The menu works from the top-level entry, so I walk up parents from the clicked item. Then it opens the file and runs readElementTree with the requestLog summary style. Only when the parse reports complete does it add "Analyse File" and one action per entry from fileContents(tree), using fileContentViewer_n::actionText. I'd rather not trust a partial parse: a truncated upload would otherwise offer viewers for half-read content. Unknown-kind content gets a disabled action, so the user still sees it is there. Known kinds connect to fileContentViewer_n::show with the content captured by value. "Analyse File" emits a new signal, analyseFileRequested(path), instead of opening a reader itself. The main window connects it to its existing analyser entry point. That keeps iffFileReader windows owned by the window, and the toolbar's IFF button shares the same path.

There's an ownership trap. "Clear" deletes entries, and a later action in the same menu could then touch a dangling item. So Copy now captures the joined entryTexts at build time rather than the item pointer. The data-viewer action does the same: when the Job column's Qt::UserRole holds a QByteArray, I copy the bytes and the column text as title into the lambda for iffFileReader_c::showDataWindow. Nothing in any lambda refers back to p_pItem. A missing or unreadable path simply yields no IFF actions. A null item yields only "Clear".

Other things have to move with this. The header needs the QMenu forward declaration, the new method, the static helper and the signal. The slot comment should now point at createItemMenu. The includes for the element tree, file content, viewer and reader go here. The main window wires the signal and enables its IFF tool actions.

A test should feed slot_receive_file a real 0xC706 file with a PNG signature, a barcode text and an unknown-type content. It should check the "IFF-File" rows and then the exact action text order: Clear, Copy, Analyse File, one viewer per content, with the unknown one last and disabled. Triggering "Analyse File" should produce exactly one reader titled with the stored path. The two viewer actions should open the signature and barcode windows.